The calculator window has no File menu or toolbar. Users cannot open a saved set of inputs, save the current ones, export results, or print the page. The only outside thing the window uses today is a one-off warning hook, so a test can capture refusals but cannot stand in for a file chooser or a printer.

The window should gain the usual file commands and a toolbar, and it should run in tests without real dialogs. The existing window tests should keep checking warnings the same way: validation refusals are recorded and no message box pops up.

Right now Form1 has a public std::function member, warn. The constructor sets it to call QMessageBox::warning. The window test's init() swaps in a lambda that appends each text to a QStringList. That works while warnings are the only interaction with the platform. But Open, Save As and Export need a file dialog, and Print needs a printer plus a PDF fallback. Adding one more std::function member for each of those would spread test hooks across the class.

So I'm grouping the platform services into a WindowServices struct and passing it to the constructor. It holds the file dialog, the PDF dialog, the printer and the messages sink. The constructor fills any empty slot with the real implementation, so production code can still write Form1() with no arguments. I'm removing the warn member outright rather than keeping it alongside the new services. Two routes to the user would drift apart, and the only caller I know of that assigns warn is this test. I still need to grep for other assignments before deleting it.

In this test file, init() should build a RecordingMessages from the shared support header and pass it as the fourth member, leaving the other three empty. The window is shown and exposed, and nothing in these tests triggers a file command, so falling back to the real dialogs and printer should be harmless. The assertions keep their meaning but read messages->warnings instead of the old local list. The spacing test still expects exactly one warning, starting with "Saturation Spacing must be greater than 0%". Focus should still return to spo, and the grid should still hold its earlier 13 rows. The Corey and gas-oil runs should still record no warnings. Because init() makes a fresh recorder each time, nothing can leak between test functions, just as clearing the list did before.

The new commands get their own test file. It uses a scripted dialog, a recording printer and a temporary directory, and it compares window snapshots before and after save and open. Here I only need this suite to compile against the new constructor and to show that warnings now go through the messages service.